The size shown for a picked media item is always written in English, even though the interface speaks Italian. An empty item reads "Zero KB", kilobytes are written "KB" and rounded to whole numbers, and decimals always use a point. Italian users should see sizes as they expect: "146 byte", "1,5 kB", "2,25 GB". The size should follow the platform's locale, with Italian for Italian locales and English for everything else. It should still use decimal multiples, and kilobytes should get one decimal. This matters because the size sits next to Italian captions in the media picker.

Today MyMedia::byteCountText hard-codes English. Zero becomes "Zero KB", one becomes "1 byte", anything under 1000 becomes "N bytes". Above that it divides by 1000 step by step through KB, MB, GB, TB and PB, with 0 decimals for KB, 1 for MB and 2 above. It rounds with std::round and formats through a local fixed helper built on std::to_chars, which always writes a point. Nothing in it knows the locale, so the media picker shows English sizes inside an Italian interface.

The choice of language belongs with the platform, which already owns the locale through its calendar. I'll put a byteCountText(bytes, locale) in platform::text, next to toLower and trim. It takes the locale string, so it can be tested without touching global state. MyMedia::byteCountText then just passes platform::current().calendar->localeId(). The Text file already pulls in ICU, and I could use its number formatting. But I only need two languages, fixed unit names and a specific rounding rule, and doing it by hand keeps the output exact and predictable. A locale counts as Italian when it starts with "it" and then ends, or continues with '_', '-' or '.'. That covers "it", "it_IT" and "it_CH.UTF-8", but a string like "item" or an empty string falls back to English.

For formatting, I'd rather not print a double and then swap the separator. Instead I scale the value by 10^decimals, round it to an integer with llround, and split it into a whole part and a fraction. The fraction is padded with leading zeros to the unit's width, so 2,005,000,000 becomes "2.01" rather than "2.1". Trailing zeros are then dropped, so 1,049 bytes reads "1 kB" and 5 TB has no fraction. The separator is a comma in Italian and a point otherwise. kB now gets one decimal, and the unit is lowercase "kB". Below 1000, Italian always says "byte", while English says "byte" only for 1, so zero becomes "0 byte" or "0 bytes" instead of "Zero KB".

There are some edges to watch. If a value rounds to 1000 or more of a unit, it moves to the next unit: 999,950 bytes rounds to 1000.0 kB, so it should read "1 MB". The last unit, PB, never moves on, so the largest uint64 stays "18446,74 PB"; that needs the scaled value to fit, which it does with two decimals. Once MyMedia no longer formats anything, its array, charconv and cmath includes and the fixed helper can go, and the header comment should describe the new texts.

The tests should pin a table of counts, each with its Italian and English text, and run each row across several Italian locales and several non-Italian ones, including "" and "item". The rows should cover 0, 1, the 999/1000 boundary, the carry at 999,950, padded fractions and the uint64 maximum. A second test should set a LocalCalendar with different locales and check that setNewData writes the matching data_size. Existing expectations need updating to "0 byte" and "1,5 MB", since the test platform speaks Italian. The picker test should check that the row matches an Italian byte or kB pattern.